Applying pending changes to a dataset is slower than it needs to be. Every deleted or updated row sends its statement through the generic exec path, so the SQL text is prepared again for each row, even though rows of one dataset almost always produce the same few statement shapes. Large applies with many deletions or edits pay this cost per row. The wanted result is that writing pending changes reuses preparation across rows within a single apply. The behaviour stays the same otherwise: the same errors come back on failure, and a row another operator changed is still detected and reported.

Today `execMatching` builds the SQL for one row. For every field in the given list it extends the statement with a condition on the loaded value and appends that value to the bound list. It then calls `exec(m_db, sql, values)` and throws `RowChangedError` with `recordName(storageRow)` when `numRowsAffected()` is zero. `writePending` calls it once per deleted row with `deleteStatement(*m_table)` over `tableFields`, and once per changed row with `updateStatement(*m_table, columns)` over `written`. So every row prepares its statement from scratch. Rows differ mostly in their values, not in the SQL text, and that makes the repeated preparation wasted work.

My plan is to keep a map from SQL text to `QSqlQuery` that lives for one `writePending` call and is passed into `execMatching`. I use `try_emplace(sql, m_db)` to create a query only the first time a text is seen, prepare it at that point, and throw `DbError` with the query's last error if preparing fails. On every call I bind values by position, run exec, and throw `DbError` if exec fails. The full final SQL string is the key, not just the base statement. The matched-field clauses can differ per row, for example when a loaded value is null and the condition has to take another form. Keying on the whole text means different shapes get separate prepared queries and never collide.

Positional `bindValue(i, …)` overwrites the earlier bindings, and for a given text the value count is the same each time. The map is a local in `writePending`, so its queries are destroyed before the function returns. The header needs `QSqlQuery` included and the map type declared next to the new signature. Tests should check three things: a multi-row delete and update still works and still raises `RowChangedError` when a row was changed underneath; rows whose statements differ, such as null versus non-null matched values, bind correctly; and a statement that fails to prepare surfaces as `DbError`.